The layout checks each keep their own copy of how a picture's visible pixels are counted: the opacity at which a pixel counts as seen, the test for "off the screen", the tally of pixels hidden under the frame, and the wording that names the frame's pictures on top. The decoration check, the busy-scene check and the heroine-at-work check can drift apart without anyone noticing. The decoration check also reads the numbers on a scene file's lines its own way, not the way the game reads them. I want one shared rule for all of this, with the findings' wording unchanged.

Today the decoration check defines its own VISIBLE_ALPHA of 16 and a local Seen struct holding a pixel count, a hidden count, the ink rectangle and a set of hider names. underFrame both answers whether a frame picture lies over a pixel and, as a side effect, writes that picture's name, or "the screen's border" for a nameless one, into the struct. At the end, checkDecorations calls checkWhole with the counts and appends ", under" and the hider names itself. The busy check and the heroine-at-work check each repeat the same threshold, the same bounds test against WIDTH and HEIGHT, and in the busy check the same hider-name formatting. That is three copies of one rule.

I am moving the threshold and the on-screen test into ScreenPicture as VISIBLE_ALPHA and isOnScreen, because they describe the screen picture and not any one check. The tally becomes a small shared type in its own header. It holds the counts and the ink, takes one call per seen pixel with "off the screen" and "the frame picture over it, or null", and builds the problem text. Each check then only decides which sprite, if any, covers a pixel. I could have kept underFrame and passed it the shared tally. But a function that both answers a question and records a name is what made the copies drift. So it becomes frameOver, which only returns the covering frame Sprite or null, and the tally does the recording.

The behaviour must stay exactly as it is. In seenSprite, a hanging picture's pixel above the screen's top used to count as seen but not hidden. It must still count that way, so it passes false and null. An off-screen pixel counts as hidden with no hider, and frameOver is never asked about it. In seenPasted, the band test stays as it is: a pasted pixel left or right of the screen, or outside nBandTop to nBandBottom, counts as hidden with no hider. Only in-band pixels get the frame lookup, with index -1 and no hanging exception. frameOver keeps the hanging rule, where a frame piece whose ink top is at or above row 0 does not hide a hanging picture. I still need to check that the shared tally's problem text matches the old wording exactly. That means the checkWhole result, then ", under", then the sorted distinct names with the border fallback. Otherwise the findings change wording.

numberOf uses std::atoi. The scene itself reads these lines with its own reader, so the check could get a different value from the game for a token that atoi parses differently. I am switching it to Scene::readFileNumber, so the check sees the positions the day sees. With that, cstdlib is no longer needed.

The other checks follow. The busy check builds its tally with inkOfAll and feeds each pixel through it. Its extra conditions stay in that check: the covering picture must not be the sprite itself or one of the subjects, and must be drawn later. The heroine-at-work check's Cut wraps the tally instead of its own counts, and it drops its grid constants in favour of Scene::ROWS and COLUMNS, which probably carry the same values and need a look.

A test should pin down that decoration findings come out word for word as before on a known scene. It should cover a hanging decoration whose chain runs above the top, which gives no finding for that part. It should cover a pasted picture that crosses into the wrong band, which is hidden with no "under". It should also cover a decoration partly under a named frame piece, whose name appears once, and a scene number whose value depends on using the game's reader.